The decoder assumes its input is an ordinary file it can seek in and read more than once. Given a pipe or FIFO, a start offset fails to apply, the scan dump fails, and the trailing-data checks and the count of undecoded bytes come out wrong. A directory name gets past the open check. A start offset beyond the end of the file goes unnoticed. A read error looks just like the end of the data, so a run can finish looking clean. Streams should decode correctly, and each of these cases should produce a clear message.

Today `decode_file` opens the input and rejects it only when `open` fails. Opening a directory read-only succeeds, so a directory name gets through to the reading stage. A start offset is applied with an `lseek` whose result nobody checks, and `byte_offset` is set to the requested offset anyway. On a pipe the seek fails, so decoding starts at byte zero while every reported position is off by the offset. On a short file the offset can lie past the end with no message at all. `write_scan_dump` reopens the input by name, which consumes or blocks a FIFO the decoder itself then needs to read. After decoding, `erased_from` and `input_size` judge the tail through positioned reads and `fstat`, and neither means anything for a stream. `refill` in the byte source also treats a negative `read` the same as end of file.

The cause is that the code reaches around the buffered source to the file itself. The fix is to keep every look at the input going forward through that source. The source now records the errno and file position of a failed read, and it offers a skip that seeks on regular files but reads and drops bytes on anything else. I use that skip for the start offset. When it skips fewer bytes than asked for, the offset lies past the end, so I say so, giving the size actually reached, and mark the input as ended. Trailing-erased checks become `source_halt` followed by `scan_erased`, which reads ahead forward through the source. The undecoded count becomes the distance `scan_rest` advances past `byte_offset`, in place of a subtraction from the file size.

I could try to make positioned reads work by buffering a whole stream into memory, but images can be large, and the forward scan gives the same answers. For the scan dump, I keep reopening by name only when `fstat` says the input is a regular file or block device. Otherwise I report that the input can be read only once and carry on decoding. A directory is caught by the same `fstat`, and the run closes the descriptor and uses the existing "Can't open" message.

A read error now ends the damage loop straight away. Nothing past an unreadable stretch gets judged as erased or as data, and the run fails with the file name, the byte where reading failed and `strerror`. I also guard the start-code search on `end_of_input`, so that an offset past the end doesn't try to read. The recovery code's `find_restart` has to move onto the same scan window, and `input_size` and `erased_from` go away, so any other callers of them need a look.

Tests should feed an image through a pipe with a nonzero offset and get the same records as the file run. They should cover an offset past the end of a file and check the message, pass a directory, and check that scan mode on a FIFO warns but still decodes. Damage followed by data, read from a pipe, should give the same undecoded count as from a file. A read error probably needs an injected failing descriptor to test.